When the program is registered with its path and %1 unquoted, Windows hands over the request exactly as the caller wrote it. A protocol request such as "morvindex:SW_CODE=A&USER=Mario Rossi", or a document path with spaces, is then cut into words, and only the first word is read as the request. Also, when the program sits in a folder whose full path is longer than MAX_PATH, its own path is not read at all, so the unquoted-path handling does not work there. The whole request should arrive intact, whatever the install path's length.

Today ParseCommandLine reads the executable's path into a fixed MAX_PATH buffer. When the path does not fit, it passes an empty string. ParseCommandLineText already spots a line that begins with that path unquoted and followed by a space, a tab or the end of the line. It then wraps the path in quotes and splits the rest as usual. Splitting is exactly wrong for an unquoted %1: the text after the path is one request whose spaces and quotes belong to it. So I skip the blanks after the path. If nothing is left, I return. Otherwise I give the whole rest to info.ParseParam as a single non-flag, last parameter.

There is an exception. If the rest starts with a quote, '/' or '-', it was written as separate arguments, for example a quoted request or a flag before the request. That case keeps the present path: quote the program path and split. The tests with flags and with a quoted request after an unquoted spaced path must pass.

For the path itself, I read it into a buffer that doubles while GetModuleFileNameW fills it completely. I treat a return of 0 as failure and give up once the buffer reaches 32768 characters, returning an empty string in both cases. I put this in a free function declared in the header, because the sync library loader also needs the executable's full path. That loader should build the library's path from it and never fall back to the bare library name, which Windows would look up in the current folder and on PATH.

Tests should cover these cases. An unquoted program path in Program Files followed by a protocol request with spaces, with quotes inside, and a doubled space before it. A Downloads path with spaces. The existing flag and other-program cases. A module loaded from a folder deeper than 600 characters should have its path read back whole.